When the export tool is given `-o /dev/stdout`, or the name of the file that standard output already points at, it replaces that file instead of writing into the open stream. That loses the shell's offset and append mode. A long write to standard output also cannot be stopped by an interrupt. Both should behave the way `-o -` does.

Today `writeStandardOutput` loops on `::write` and retries on EINTR. It never checks whether the user has asked to stop, so a large export to a slow pipe runs to the end. I'll call `throwIfInterrupted` at the top of each pass of the loop, so an interruption ends the write between chunks. This probably relies on the interruption flag being set by a signal handler elsewhere.

The caller only treats an empty name or "-" as standard output. Any other name goes to `WriteExport`, which rewrites the file by name. For `/dev/stdout`, or for the same file under another name, that ignores the shell's position and `>>` mode. Comparing path strings would miss hard links and /dev/fd names. So I'll add `isStandardOutput`: `stat` the path and `fstat` STDOUT_FILENO, then compare `st_dev` and `st_ino`. An empty path, or a failure of either call, returns false, and the named file is written normally. Tests should pin both cases: a hard link to the redirected file and `/dev/stdout` must both append at the current offset.